The data grid always shows every field of its record source, in the source's order, and captions can only be matched to columns by position. A form that wants a grid showing just a few fields, in its own order and under its own headings, cannot have one. The grid should show exactly the fields it is given, in that order, under the given captions, or under the field names where none are given. With no list it should still show every field. A name that is not in the source should simply be left out, not break the grid.

Right now `GridModel::refresh` copies `rs_->fieldNames()` straight into `fields_` and builds `dateColumn_` from it. `row()` reads `rs_->valueAt(r, c)` using the column number as the field number. Captions come from `setCaptions` and are matched by position, and changing them only emits `headerDataChanged`. So the model has no notion of a column being any field other than the c-th one. Picking or reordering fields needs a map from each column to its index in the recordset. I'll keep a requested list, `wanted_`, and build `fields_` and a parallel `source_` of recordset indices in `refresh`. Each name is resolved with `rs_->fieldIndex`. The stored name comes from the recordset's own list, so the header shows its spelling. `setCaptions` becomes `setColumns(fields, captions)`, with captions optional. Because the column set itself changes, it has to reset the model through `refresh()`. A header signal is not enough.

To read a row I position the model's own recordset with `setAbsolutePosition(r)` and read `field(index)` for each entry in `source_`, so the mapping applies. This recordset belongs to the grid alone, so moving it should not move the form's current record. That is worth a comment, and it still needs a check that nothing else shares it. `DataControl::refresh` now emits `recordsetReplaced` on the requery path too, probably so the grid rebuilds there as well.

Unknown names are skipped. That shifts positions, so captions would land on the wrong columns. I only use captions when every wanted field was found, meaning `wanted_` and `fields_` have the same size. Otherwise I fall back to field names. With an empty list all fields show under their names, and captions are ignored. The error path must clear `source_` along with the rest.

Tests should cover these cases. A subset in custom order shows the right values and types. Captions apply when all names resolve. A missing name drops that column and reverts the headers to names. An empty list shows everything. Reading rows leaves the form's position alone.